The material editor sources no longer match the project's formatting style. The masterdata includes are out of alphabetical order, constructor headers are wrapped where they would fit on one line, and the tab-order arrays are hand-aligned in ragged rows. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I'd like the material editor and its sibling editors, the calculator window and the related tests brought into the standard format, with no change to how any window behaves.

In the frmMaterial4opt file, "masterdata/calculator.h" comes after "masterdata/mdlMorvin5_nummern.h". The constructor's initializer list for Materialeditor sits on its own line. The folge array that drives setTabOrder is packed by hand into three uneven rows. None of this matches what the formatter produces. The sibling files frmTopf and frmSubstrat have the same kind of drift, and the wider column limit the project now uses means several wrapped signatures can be joined.

I'll run the formatter over the affected files rather than hand-tweak them, so the result stays stable when someone else reformats. For folge, the formatter lays the 18 entries out one per line. That makes the file longer, but if I hand-align a denser grid the next reformat will just undo it. The same holds for the calculator window's switch cases and the nested conditional in the Topf test, which get split across lines.

Sorting includes is the one step here that could in principle matter. calculator.h now comes before material.h and mdlMorvin5_nummern.h, so it has to compile on its own, and I still need to build to confirm. Beyond that I need to check that folge keeps exactly the same elements in the same order, txtName first through cmbHilfe last, because the loop chains each entry to the next and any slip would change focus order. No behaviour is meant to change, so the existing tests should pass untouched. A test that walks the tab chain of frmMaterial4opt would be the right thing to pin down if one doesn't exist yet.